The side-view window tests open and analyse the same sample project twice: once to check the title and drawing, and again to check landscape PDF printing. Opening and analysing the project is the slow part of each test, so the suite takes longer than it needs to. Please fold both checks into a single test that sets the project up only once, keeping every existing assertion.

Today sideViewTitleFollowsMouse builds a QTemporaryDir and a ProjectSession and calls test::OpenAnalysed. It then shows a TDlgSideView, checks the title, and grabs the picture to check that the wall midpoint pixel is dark (qGray under 100). sideViewPrintsLandscapePdf repeats the same setup from scratch: a new temp dir and session, another OpenAnalysed, and a new TDlgSideView resized to 600 by 500 and shown with qWaitForWindowExposed. Only after that does it configure a HighResolution QPrinter for PDF output into the temp dir. The second setup adds cost and checks nothing new.

I'll merge the two into one slot named sideViewTitleDrawingAndPrint and append the printing steps after the pixel check. They reuse the same dir and view, and a short comment marks where printing begins. The slot declaration has to change to match. One thing still needs a look: the first test must have already sized and shown the view in a way that suits printing, and nothing it does before printing (mouse moves, for example) should change the landscape result. The PDF assertions themselves stay as they are. The merged test should still check the title, the dark wall pixel, and the landscape PDF output.